Scripts have no way to read or write profile keys today. Only C++ code can call getKey and setKey on Profiles. Level scripts need to store values such as the current level in the player's profile and read them back. Scripts should get the profile object through a "profile" function and use its "get" and "set" methods. These should behave the same as the C++ calls: a missing key reads as an empty string, and when there is no profile file a read gives nil.

Profiles holds key/value pairs for the current profile. getKey returns an optional string: empty optional when the profile has no file, and an empty string (added in memory only) when the key is unknown. setKey writes into the profile's file, and does nothing when there is no file. None of this reaches the script layer. I will expose it as a script class registered from Profiles::scriptClass(). The header only forward-declares ScriptBinding::ClassDescriptor, so it doesn't pull in the binding headers. The constructor calls scriptClass() so the class and the "profile" function are in the script registry before any script state starts. Registering lazily after startScriptState would probably be too late for an already created state.

The existing test for script keys is the right place to pin this down. After the C++ checks, I start a script state and run a buffer that sets 'level' to 'hall' and reads it back, plus an unknown key. got should be "hall", none should be "", and the file should contain the saved level entry. Then I remove the profile file and run a second buffer. There, profile():get should return nil, mapping the empty optional to nil rather than to an empty string. Finally I close the state before the remaining no-file assertions, so the test leaves no state behind.